Exporting a large item table to JSON or CSV is slow. Formatting each item and writing the bytes take turns on one thread, so while the disk writes, nothing gets formatted, and while items are formatted, the disk sits idle. The CSV path also spends about as long checking whether each text needs quotes as it does encoding it. Long exports should finish noticeably faster on a multi-core machine. The output must stay byte-for-byte the same as today: JSON separators, the CSV header written once, items in order. A device that fails part-way must still be reported once and stop the export.

Today the buffered writer encodes each item straight into one growing `m_buffer` inside `add()`. Once the buffer passes `FlushAt` (1 << 16 bytes) it writes the buffer to the device and empties it. Encoding and writing therefore alternate on the caller's thread. I want formatting and device writes to overlap. The plan is to gather items into blocks of a fixed count, encode each block on its own thread with `std::async`, and write the finished blocks in order on the adding thread. To bound memory, I keep a small deque of futures and only block on the front one when too many are pending. Any block that is already done gets written without waiting.

Running `encode` on several threads at once means it has to stop touching per-writer mutable state. It becomes const and takes the item, a "first" flag, an output buffer and a per-block scratch buffer. `m_first` goes away because JSON's leading "[\n" versus ",\n" now depends on whether this is the first item of the first block. The ending needs to know whether anything was written at all, so the writer counts the items it has been given. CSV's `m_scratch` member also has to go, since two blocks could otherwise share it. The header no longer sits in the buffer. It moves to `m_head`, which is written just before the first encoded bytes, with `std::exchange` so it goes out only once.

A block outlives the `add()` call, so it cannot hold the caller's references. Each item copies its record and an optional copy of the recipe. Allocating fresh vectors and byte arrays for every block would eat into the gain, so once a block is written its item vector and byte buffer are cleared and kept for reuse. The output buffer grows by doubling whenever less than `Cursor::RecordRoom` remains.

There are three edge cases. First, a small export, where no block has been started when `finish()` runs, is encoded inline rather than on a thread. Second, a write failure has to drain the outstanding futures before returning. Third, the destructor must wait for any encodings still running, because they read `this`. Clearing the deque on a failed write and in the destructor, and declaring it last so it is destroyed first, covers both.

Separately, the CSV quote check walks every byte of every text after it has been encoded. I plan to add a CSV table to the encoding that marks comma, quote, CR and LF as not-unchanged. The walk that copies a single-byte page's text then also reports whether quotes are needed. For multi-byte codecs I still decode and then test. I also make `needsCsvQuotes` test eight bytes at a time with the usual has-zero-byte trick, and the leftover bytes at the end of the text are checked one by one. While I'm here, `number()` gets a fast path for single digits, since most of a record's numbers are 0–9.

Tests need to pin down that a long export joins its blocks exactly as a short one would. That means the JSON commas in place, the CSV header exactly once, and items in order. 1500 items spans more than one 512-item block, and the result should match the same items exported one at a time and joined by hand. A second test uses a device that fails after a fixed byte count. It should check that the export reports failure with the device's error string and stops, for both formats.